The Windows test driver never exercises a device that talks without pause. A serial device that keeps printing lines, with no gap of 50 ms between them, could freeze the terminal window or keep its text hidden until it goes quiet, and nothing would catch that. I want the driver to cover such a device too: connect to it, check that the pane fills with its output while it is still streaming, and check that a line typed at the same moment still reaches the device. Busy devices are common, and a frozen window is the worst way to fail.

Today the driver works with two recorded devices from the test script. The one on port 3 answers '+' and identifies itself. The one on port 4 answers no line and sends a peculiar identification reply. Port 5 and ports 0 to 2 are missing. Every one of these devices goes quiet between replies. So anything in the terminal that waits for a pause before it shows text or handles input is never tested. The risk is real: if reading is idle-driven, a device that never pauses for 50 ms keeps the pane blank, or keeps the window from handling a typed line, for as long as it talks.

I am adding a third device record on port 8. It stands for a device that prints numbered lines as fast as 9600 baud allows. Setup gets a streaming field next to answering and quiet, and main builds it from port8-received.bin in the work directory. That name follows the same rule as the others: nothing called comN.*, because Windows reads such a name as the COM device. The header comment has to describe the new record. The setup script probably also has to provide the device and its record file, which still needs a look on that side.

The check itself goes in a new function, CheckStreamingDevice, called from RunWithoutProgram after the "no program to upload found" message and before CheckClose. I put it in that run, and not in a separate terminal session, because that run has no upload going on that could get tangled with the stream, and it saves starting another process. That means RunWithoutProgram now takes a mutable Setup, because marking the record changes it. The function takes the pane as it stands and enters the port command. It then waits twice for at least 500 bytes of growth, the second time measured from the pane plus the first chunk. Both chunks must contain "stream ". If only the first wait succeeded, the text could have been flushed in one go after a stall. Needing a second, later chunk shows the pane keeps growing while the device is still talking. I assume the device's lines carry that "stream " prefix, which has to match what the script sends.

For input, I mark the record, enter "hello", and report whether EnterLine succeeds, so a hung window shows up as its own failure. Then I wait for 6 bytes since the mark and expect exactly "hello\n". The mark keeps the port command sent earlier out of the comparison.

Some edge cases. AwaitPaneGrowth probably gives back whatever arrived when it times out, so a short or empty result lands in the detail text through Printable and is not hidden. The stream never stops, so CheckClose then also confirms the window closes while the port is still busy. That is a useful extra condition, and I leave the closing check itself as it is.